The shared test helpers can only capture the first line of what an action writes to standard error, and they capture it through a temporary file. A file-size limit that a test sets, as the full-disk test does, would block that file. A bridge test file keeps its own private copy of a complete stderr capture instead. The shared helpers should offer one full capture that still works under such limits, so every test can use it.

Today `firstLineOfStderrWhile` flushes stderr, points fd 2 at a fresh temp file, runs the action, restores fd 2, reads the file back and keeps only the first line. A test that lowers RLIMIT_FSIZE, as the full-disk save test does with `rlim_cur = 4`, leaves that file unable to hold more than a few bytes. So a file-based capture is the wrong tool for those tests. The bridge test works around this with its own pipe-based `stderrWhile`, and that duplicates the plumbing.

I'll move that pipe version into the shared storetest helpers as `stderrWhile`, declare it in the header, and rebuild `firstLineOfStderrWhile` on top of it. Then the bridge test drops its copy and its fcntl/unistd includes and calls `storetest::stderrWhile`. The read end is non-blocking, so draining after the action ends at EAGAIN and does not hang. The limit is that the pipe buffer caps how much can be written. A larger burst would block the writer, which is fine for the few lines these tests expect, and the header comment should say so. If `pipe` fails, the helper returns the marker "<no pipe>". The tests should pin down that logging is captured while a file-size limit is active and that the first-line variant still trims at the newline.